Closing a test window through the frame's close button sometimes does nothing. The close request is lost now and then, and more often when the machine is busy. The helper should report success only once the server has actually delivered the request to the window's program. Then tests that end a program with a single close request become reliable.

At present rahmenSchliessen builds a client message, sends it with xcb_send_event and reports success when xcb_flush returns a positive value. The connection is then closed with xcb_disconnect. A successful flush only means the bytes were written to the socket. A server that sees the connection hang up can drop requests it has not yet carried out, so the close message sometimes disappears, and more often under load. Flushing harder does not help. What I need is a round trip. I'll issue xcb_get_input_focus and wait for its reply. X handles requests in order, so once that reply comes back, the send_event before it has been processed. Success becomes a non-null reply. I free the reply with std::free, so I should check that the needed header is included.

The declaration's comment should now say that true means the server has handed the request on. A test should close by the frame, after some prior interaction such as a click in an information grid, and do it several times in a row. Each time, a single request must end the program with a normal exit and code 0.